The glTF scene exporter reads the program's camera with its own private helper. It clears the recorder, calls reshape at the window's starting size, runs display, and picks the first LookAt and Perspective calls out of the recording. It also builds its own draw-order list of groups by hand before lifting tied pieces. Other exporters need the same camera and the same ordering, and they should not each copy this logic. The exporter should keep producing the same document, but read the camera and the draw order through logic that other exporters can share.

Right now this file holds the ProgramCamera struct and two static helpers. firstCall scans recorder::calls() for the first call of a given GlFn and throws a logic_error naming the function if there is none. programCamera clears the recorder, calls reshape(kWindowWidth, kWindowHeight) and display(), and reads the eye, centre and up from the LookAt args and the field of view, aspect, near and far from the Perspective args. It clears the recorder again before returning. The file also pulls in app/frame.h only so it can call reshape and display. In sceneDocument, a nested loop over parts and their groups builds the pointer vector that liftTiedPieces takes.

I'm moving the camera extraction into a shared export/program_camera unit. I pass the window size in as arguments, so callers can choose the starting size instead of the helper depending on this file's constants. Keeping it static here would push every other exporter to copy it. I drop the app/frame.h include because nothing left in this file needs it. For the draw order I use an inDrawOrder(parts) helper that yields PartGroup entries holding a group pointer. I still need to confirm where that helper lives, probably in scene_parts, and that it walks parts and groups in the same nested order. The local vector is renamed to drawn so it doesn't shadow the helper's name.

Edge cases stay the same. The shared helper must still throw when LookAt or Perspective is missing. It must still clear the recorder on both sides, because sceneDocument calls drawParts right after and relies on a clean recording. A test should export a scene and check that the camera node's values and the tied-piece lifting come out exactly as before. It should also cover the error message when the program never calls LookAt.